Several test files repeat the same setup by hand. They build the box-shaped test hull parameter by parameter and mark every floating result out of date with a hand-written loop. They also load the master project and take it through initialisation and tabulation. Each copy uses a slightly different way of finding the data folder, so when one changes the others drift. I want this equilibrium test file to get its box hull and its prepared master project from the shared test support, like the other suites, without changing what any test checks.

The local `Caisson` helper fills in the hull laws itself. It sets P(1), P(2), the end and mid-length half-breadths and depths, the stations at L/2 and the exponents at 2. Then it sets the blend exponents, LCG, weight and the other inputs, and loops over P(186)…P(192) to mark the seven floating results stale. `Master_Project_Floats_At_Every_Heel` sets `Dossier_Programme` from `GABARIT_DATA_DIR`, reads tov0.mas, and runs `Init_Projet`, `Init_Variables` and `Calcul_Tab` inline. The drawing, wizard, menu and file-format tests all do near-identical versions of this.

I'll build the hull from the shared box-hull constructor in the shared hulls header, which replaces the old drawing-only Coques_Test.h. The master project will come from the shared preparation helper, and the stale-flag loop from the shared helper. The shared box hull sets the blend exponents P(107) and P(108) to 1. `Caisson` relies on 2, so it must keep overriding both after construction. The shared hull also writes the section shape parameters (7, 8, 16, 17, 19, 20) to zero. The old code left them untouched, so they were probably already zero by default, but that is worth a check. I also need to confirm the shared preparation points at the same data folder as `GABARIT_DATA_DIR`. The includes for the project-file reader and the initialisation header can then go, and `support/Coques_Essai.h` and `support/Maitre.h` come in.

No new test is needed. The existing assertions pin it down: the box should still float 20 mm deep under 4 kg, and the master project should still float at every heel. If either shifts, the shared setup differs from the old inline one.